Right now, mapping a working colour space to the colour-space byte in the tone settings relies on a hand-written chain of comparisons with magic numbers 0 to 3. That mapping can drift from the other places that describe each colour space. The byte each space gets should come from one shared description of the colour spaces, so adding or changing a space cannot leave this mapping behind.

ColorSpaceTypeOf compares the given space against MB::WorkingSpace::OR2100PQ, OR2100HLG and OR709 in turn and returns 3, 2 or 1. For anything else it returns 0. The numbers are bare literals. The tests and the pixel-format code now describe colour spaces through kColorSpaceRows, where each row has a working space, a pixel format and a ColorSpace enum value. RecordValue gives a row's byte. I want this function to walk the same table. I match row.workingSpace against the argument and return RecordValue(row.space). If nothing matches, I fall back to RecordValue(ColorSpace::Rec601), which keeps the old default of 0, assuming Rec601's record value is 0. That is probably true, because the tests index kColorSpaceRows by RecordValue, but I should confirm it.

The table has to carry a workingSpace for every row, including Rec601. That row's working space must not collide with another space, or the first match wins. Tests should check that each row's working space maps back to that row's byte. They should also check that an unknown space gives the Rec601 value. I need to add the include of video/ColorSpaceRows.h.